Changing the UI scale crashes the program. When the scale changes, the main font and the markdown fonts (bold, italic, bold italic, the three heading sizes, mono) are freed and loaded again. Anything that was handed one of the old fonts keeps the freed pointer: a window, a widget such as a list's bold title, a markdown view, or the chat composer. The next frame that draws it, or an arrow key in the composer, then reads freed memory. After a rescale, every holder of an old font should hold the matching font at the new scale, and no pointer to a freed font should remain.

Today apply_ui_scale does two separate things. It loads a new main font (TrueType, falling back to the built-in), sets it as the GUI's default and destroys the old one. Then load_md_fonts frees the seven markdown fonts, clears the text measure cache and loads them again. Only the GUI's default font is updated. Any window or widget whose own font field names one of these fonts still points at memory that has been freed. The same goes for the font slots of a markdown view and for the composer's cached font.

The cause is ownership. The app record owns the fonts, but it hands out raw pointers and never takes them back. Making each screen re-fetch its fonts after a rescale would be fragile, because any window built earlier, or any widget given a font by hand, would be missed. I would rather have the reload itself repoint every holder. To do that I need one ordered table of every font the record keeps, with the main font first. I'll use pointers-to-member, so the same index names "the bold font" before and after the reload. md_fonts_free can then walk that table from index 1. The load half of load_md_fonts splits out so the reload can call it. load_md_fonts stays for its existing callers.

Order matters. If I free an old font before all the new ones are loaded, the allocator may reuse its address for a new font. A holder of old font A could then match the address of new font B and be mistaken for it. So app_fonts_reload snapshots the old pointers and nulls the markdown slots. It loads the main font via main_font_for and all the markdown fonts, then snapshots the new ones. Only after every holder is repointed does it free the old fonts, and only those that actually changed. If the main font fails to load, the old one stays, so its slot compares equal and it is not freed.

Repointing the GUI needs a new library call, n_gui_replace_fonts. It takes the from and to arrays and walks every window, every widget, and the eight font slots of every markdown view. Each holder is looked up once and never rematched against its new value. That prevents chaining: a holder of A gets B, not B's own successor. Markdown views that moved are marked for relayout. Then the measure cache is cleared, content sizes are recomputed and the context is marked dirty. Null holders mean "use the default", and that stays the job of n_gui_set_default_font. I call that only when the main font actually changed. The composer is outside the GUI, so I match its font against the old table myself. Clearing the text cache again before freeing is needed because a cached width keyed by an old address must not answer for a new font.

apply_ui_scale then shrinks to calling the reload and then gui_scale_style. Before, gui_scale_style ran only when a new main font was made. Now it runs after every reload.

Tests should cover two layers. For the library: with from {A, B} and to {B, C}, a holder of A ends with B and a holder of B with C. Null holders and fonts not in the list stay untouched, and windows and markdown views move too. For the app: open a chat with a draft in the composer and open the roster. Hand every font kind to some widgets, change the scale, and before any frame is drawn check that each holder names the same kind at the new scale. Also check that the list title names the new bold font and the composer the new main font.